Saving the shift calendar fails when any shift has no breaks. The insert into tbTurnos is refused, saveCalendar returns false, and the whole calendar is not stored. A shift without breaks is an ordinary setup, so a user who defines one cannot save the calendar at all. What I want: a shift with no breaks saves and reads back as a shift with no breaks. The other shifts and the days off should be stored alongside it, just as when every shift has breaks.

In saveCalendar, each shift's breaks go into the Pausas column as oee::breaksText(s.breaks). When the list is empty, that text is probably a null QString rather than an empty one. A null QString binds as SQL NULL, and the column appears to refuse NULL. The single failed exec makes saveCalendar return false. tbPecas had the same problem with Leituras, and writePieceBlocks already works around it there by turning an entry-less block into QByteArray("").

I'll fix this at the insert rather than in breaksText. breaksText is probably used for display and other places too, so changing what it returns could ripple outward. Turning a null into an empty text only where the column needs it keeps the fix local. A small helper in the anonymous namespace will turn a null QString into QLatin1String("") and pass everything else through unchanged. The reading side needs a look to confirm that an empty Pausas parses back to no breaks.

In writePieceBlocks I'll make the test match: isNull instead of isEmpty. For a QByteArray, null implies empty, and an empty non-null array already binds as an empty value. So the behaviour stays the same, but the condition now says exactly what it guards against. I'll hoist the value into a local before the exec call, which means the loop gets braces. The comment will also mention a counter that stood still, since that case also leaves a block with no entries.

A test should save a calendar that has one shift with no breaks alongside one with breaks, plus a day off. It should check that saveCalendar succeeds and that calendar() returns both shifts, the empty break list, and the day off. Ideally it runs against both SQLite and PostgreSQL, since NULL handling may differ between them. A second test should write a piece block whose entries are null and check that the write succeeds.